When a listener destroys the object that owns an event (for example, a screen closing itself from a handler), the sender's dispatch goes on using the freed sender and calls later listeners. Destroying the sender from inside a listener should simply end the dispatch at any nesting depth. The same should hold for key handlers and touch owners that go away during a dispatch.

The event sender dispatches over a copy of its listener list, so listeners can subscribe or unsubscribe while a dispatch runs, and each nested SendEvent gets its own copy. Those copies belong to the sender, though. When a listener resets the unique_ptr that owns the sender, the loop keeps reading sender-owned state and calls the next listener, which is a use-after-free. My plan is to move the copies, plus an "alive" flag, into a shared block that the dispatch holds. The destructor then sets plain_->Alive to false, and each level of the loop stops once it sees that the flag is cleared. Checking `this` for null cannot work, and making the sender shared-owned would put a burden on every owner.

Nested dispatch is the edge case. If the inner call destroys the sender, both the inner and the outer loop have to stop. The test pins this down in two modes. Destroying the sender right away logs only "first0". Re-sending once and then destroying logs "first0","first1", and "second" never runs. In both modes the sender ends as nullptr. The key and touch dispatch and the node-tree walks probably need the same treatment, and their tests cover that.